Today the server cannot be told how much memory to hold for its clients' requests and replies; it always uses a built-in limit. An administrator needs to set it in the server's configuration section with a MEMORIA_CLIENTES key, given in MiB. A blank or missing key keeps the default. A bad value must stop the start with a message that names the key and the value.

The configuration interface IConfigServer exposes each key of the server section as an optional string, read as written. Examples are getBindAddress, backed in TConfigServerINI by FBindAddressText, and the controller parses and validates each one at start. There is no accessor for a client memory setting, so the controller has nothing to read. I follow the same pattern. I add a virtual getClientMemory that returns nothing by default, which spares other implementations, plus the override and a FClientMemoryText member. LoadConfiguration fills the member from the MEMORIA_CLIENTES key. I keep the interpretation in the controller, not in the INI class, so the INI class stays a plain reader and its errors match the other keys.

The controller then trims blanks and tabs and accepts only digits. It rejects anything below 16 or above 1048576 MiB, so "-1", "muito" and very long numbers fail before stoull can overflow. It passes the limit on to the process memory budget. A test starts the daemon with each case: a good, blank or lowest value starts, and the others exit with 1 and report "Chave MEMORIA_CLIENTES inválida".